The data editor and its search window are not yet part of the program. The Edit Data command and the Edit Data popup item stay disabled even when a file is open, so users cannot inspect, search or correct burst data in place. These windows should be built with the application, take part in its commands, and keep their lists in step with whichever file layout is currently shown.

The application object builds each dialog in its constructor, passing in shared services such as FrmSDFdata, Prompter, Progress() and the owner window, and then calls velmora::RegisterModules to wire up commands. The editor and search windows are missing from this set. That is why the command test still keeps EditDataCmd and PopupEditData off. I will create TFrmEditData and TFrmSearchData next to FrmShowProfile, with the editor also getting EditGraphCount, and add an editdata::Register call to the module list. Both objects have to exist before RegisterModules runs, because the command handlers will probably look them up. I will also add InitialDataEditor, in the same spirit as InitialSmoothing, so that whichever code notices a file with a new layout can have both windows re-initialize their lists. Each call is guarded by a null check.

The SDF/TSD write-back inside EditDataModel::SaveToSource becomes a free function, WriteBurstToSource, so that other callers can reuse it. While moving it I will make sure that a failure on the TSD path resets SaveFileName before the exception propagates. Otherwise SaveFileName would keep pointing at the temp file. The command test should stop expecting the edit-data command and popup to stay disabled. The calls into InitialDataEditor still need to be checked against the file-open path.